Users cannot align, distribute or centre selected paths relative to each other or to a reference rectangle, and they cannot lock units against editing or unlock them again. Both are standard drawing-editor operations, and both should be undoable like other edits.

The class already keeps selection lists and can collect the Bezier control points of units whose bounds meet a rectangle, but it has no operation that moves the selected paths as a group or changes their locked state. I am declaring two entry points next to the selection-list helpers. ArrangeUnits takes an arrangement code (1–6 align, 7–10 distribute, 11 centre) and an optional reference rectangle. Without a rectangle it falls back to the selection's own bounds. SetUnitsLocked either locks the selection and clears it, or unlocks every locked unit and selects those. Both return an UndoAry only when wantUndo is set and something actually changed, and null otherwise. That way callers avoid pushing empty undo steps.

I pick a single integer code over eleven separate methods because the menu or command layer probably dispatches by index anyway. The implementations still need writing. Tests should pin down that arrangement without a reference uses the selection bounds, that nothing happens when nothing moves, that distributing with fewer than three paths is a no-op, and that locking and unlocking round-trip the selection.